The client slot machine source is out of step with the project's formatter. Some lines run past the column limit, such as the long `||` chains in `SpinClick` and `MoneyInsert` and the cashout error `dprintf` in `CashOut`. The `Init` signature is wrapped earlier than the formatter would wrap it. As a result, every formatting check on this file fails or produces noise, and real edits get mixed up with whitespace churn in review. This file should match what the formatter produces, with no change to behaviour, so that later work on the slot client shows only real changes.

This file is laid out with a wrap width that the current formatter does not produce. The `Init` signature breaks after `CResData* res`, yet the formatter would fit `CDialog* dialog` on the first line. The opposite happens in `SpinClick`: the send-chain line holding the `HandlePull` item and `SendExitPlayerData` runs past the limit. The same is true of the `credits`/`isBill` line in `MoneyInsert` and the "Error in remote cashoutmessage" `dprintf` in `CashOut`. The slot client table sources are getting the same rewrapping of long `xErrorTxt` messages, `initializer_list` loops and guard returns, so this file should follow suit.

I will run the formatter over the file rather than re-wrap it by hand. That way the result is exactly what a formatting check expects, and nobody has to argue about where a break belongs. The edit must be whitespace only. The conditions in each `if (!... || !...)` chain keep their order, so the short-circuit order stays the same. In particular `node->SendKCBLPacket()` is still evaluated last, only after the document has been built and closed. The `doc->Free()` and error paths keep their current behaviour. Format strings and arguments stay the same text; only the line breaks between arguments move.

The other files do carry real behaviour changes: a coin-value default on the options dialog and bringing `mainDialog` to the front after layout. I keep this file free of anything like that, so its change stays purely cosmetic and easy to check. No new test applies. The check is that the project still builds and the formatter reports this file as clean. Comparing the token stream before and after, ignoring whitespace, should show no difference.